The includes at the top of the window-versus-CLI board exchange test are out of order. session/boardsession.h comes first, and app/windowlink.h and app/tmain.h are dropped in mid-list. They should be sorted alphabetically like the rest, so the block is easy to scan and merges cleanly.

Right now the project include block starts with session/boardsession.h. After it come the cli, link and posing headers. app/windowlink.h sits between the link/ui headers and posing, and app/tmain.h is placed after shell/messages.h. Everything else in that block is already alphabetical by path, so these three are the only ones out of place. The fix is to move app/tmain.h and app/windowlink.h to the top and put session/boardsession.h between the posing headers and shell/messages.h. The Qt system includes stay as their own group below.

Nothing is added or dropped. The order is the only change. The one risk is a hidden dependency on include order: a header that only compiles because something included earlier pulled in a type for it. Any such header probably needs its own include added rather than relying on its position. Building the test is enough to check this, and its behaviour should stay the same.